The drawing-board and photo-editing widget sources are out of step with the project's formatting style. Function and constructor bodies open their brace on a new line. Trivial one-statement guards take two lines. Trailing comments have a single space before them. At least one declaration runs past the column limit. The layout also drifts from file to file, so reviews get cluttered with whitespace noise and diffs are harder to read. These files should be brought to the house style consistently, with no change to behaviour, so that later edits show only real changes.

Right now the placement overlay code puts the opening brace of every member function on its own line. Examples are the constructor, `StartPlacing`, `CreateButtonPanel`, `eventFilter`, `paintEvent` and the mouse handlers. The code also spreads guards such as `if (!FButtonPanel) return;` or `if (FOnCommit) FOnCommit(this);` over two lines. Tiny forwarding functions like `UpdateCursor` and `CancelPlacing` take four lines each. Trailing comments such as the one on `delete FButtonPanel` and the closing `// namespace` have one space before the slashes. The sibling photo crop widget, the pen-draw board and the set-photo dialog have the same habits.

None of this is a bug. The problem is consistency with the style the rest of the project is meant to follow. That style attaches braces to the declaration line and lets short single-statement `if` bodies sit on the same line. It collapses short function bodies onto one line when they fit, and puts two spaces before trailing comments. A formatter run with that configuration gives exactly this shape. So rather than hand-edit a few spots, I will reformat each file as a whole. Editing by hand would only fix the spots I notice and leave the next reformat to create noise again.

I will not touch logic while doing this. It is tempting to tidy other things along the way: the comma-joined `yes`/`no` declaration in `CreateButtonPanel`, the paired `right`/`bottom` declaration in `PlaceButtonPanel`, or the unbraced `for` loop in `paintEvent`. Each of those would mix a semantic or structural edit into a whitespace-only change and make review harder. The `yes`/`no` line exceeds the column limit, so the formatter wraps it and aligns `no` under `yes`. That is the only kind of change it gets. The `for` loop body is too long to join, so it stays on two lines without braces, as before.

A few edge cases need a check. A collapsed single-line function must still fit the column limit. `UpdateCursor` is close to the edge, so I want to confirm it really fits rather than trusting the collapse. Guards whose condition is long, like the one in `mouseMoveEvent` that tests `event->buttons() & Qt::LeftButton`, must still fit on one line. The `TBoardBox` constructor in the pen-draw file should keep its multi-line body, because it does not fit once the initializer list is included. Comments such as the note about a release away from the last move have to survive verbatim, including their wording. Only the spacing before them changes.

Other files need the same treatment so the style is uniform across the widget layer. These include the photo crop editor, the pen-draw frame with its anonymous-namespace helpers and `TPageList`, and the set-photo form with `ChooseWithDialog` and its `eventFilter`. Whether any remaining sources in the project still carry the old style needs a look. Reformatting only some of them would leave the same inconsistency in a new place.

A test here does not need new assertions. The existing tests for the overlay and crop editor should still pass unchanged, and the build output should be the same in behaviour. What matters most is that running the formatter over these files again produces no further edits. That proves the result is a fixed point of the style and not a one-off hand layout.